Taking a screenshot through the desktop portal can go wrong in two ways, and the user gets no answer in either. If the desktop restarts its portal while the screenshot chooser is open, that request is never answered. The screenshot action seems to stay busy, and pressing it again does nothing. On KDE the portal saves into the pictures folder. When that folder is missing, it reports a plain cancel without saying why. The action should free itself and explain what happened, so that the next press reaches the restarted portal. A missing pictures folder should be created before asking, and if it cannot be made the user should be told which folder.

As far as I can tell, a screenshot goes like this. `ScreenshotUpload::start()` goes through `ScreenshotPortal`, which asks the portal for a screenshot and then waits for the request's Response signal. `captured` fires only when that response carries a URI, and `isBusy()` stays true until some response arrives. That wait is the weak point. If the portal's owner leaves the bus after the request is sent, nobody will ever send the Response, so the upload object probably stays busy for good and later presses are refused. I still need to confirm exactly where the busy state is held.

For the lost portal I want the client to notice that the portal's service has lost its owner while a request is pending, and to end that request as a failure of its own kind. `ScreenshotUpload` can then show one notice: "스크린샷을 찍는 동안 데스크톱 포털이 종료되었습니다. 다시 시도해 주세요." A timeout would be simpler, but it is the wrong tool. A user can sit in the chooser as long as they like, and any limit would either cut them off or leave a long dead wait. Watching the bus name follows the actual event. Once the request has failed, nothing should be cached against the old owner. The next `start()` must reach the portal that came back, and a successful second capture must not produce another notice.

The pictures-folder problem comes from KDE's portal. When it cannot save, it answers with response 1, the same value a user's cancel produces. Once that answer arrives, we cannot tell the two apart. So I check beforehand. `ScreenshotPortal` takes an optional pictures path as a third constructor argument, which lets tests point it into a temporary home. The normal program would probably use the standard pictures location. Before asking, the client creates that folder if it is missing. If it is created, nothing changes: a response of 0 captures, and a response of 1 is a real cancel that stays silent. If it cannot be created, for example because a plain file sits where a parent directory should be, a later cancel is reported as "사진 폴더(%1)를 만들 수 없어 데스크톱이 스크린샷을 저장하지 못했습니다." with the path filled in. I still want to ask the portal in that case rather than refuse up front, because other desktops may not need the folder at all.

The fake portal probably needs new controls: holding a screenshot request open (`holdScreenshot`), choosing the response code (`screenshotResponse`), and dropping off the bus and returning (`leave()`, `comeBack()`). I should check what it already offers. The client also needs the name watch and the folder step, and `ScreenshotUpload` needs the two new notices.

The tests should pin down the following. After the portal leaves mid-request, `isBusy()` clears with no capture and exactly one notice with that exact text. After `comeBack()`, a second press captures, the fake has seen two requests, and no further notice appears. For the folder cases, the data rows should cover three outcomes. A folder that gets made ends in either a capture or a silent cancel. A folder that cannot be made is a cancel that names the path. Each row should also check whether the folder exists afterwards.